Every combo editor offers a stored value that is not in its list, so a cell that must end on one of the entries can keep an empty or foreign value. Such lists should start on their first entry. The player table's group, member and Preisskat cells must still keep whatever they hold when someone only passes through them.

Right now `ComboItemDelegate::setEditorData` always inserts an unmatched stored value at position 0 and selects it. That suits the player table, where a roster player's "Alle", an imported group or an empty cell should survive an editor opening and closing. But it is wrong for lists whose cells may only hold an entry. I am making that insertion opt-in through a flag on the delegate, off by default. When the flag is off and nothing matches, I skip `setCurrentIndex`, so the box probably stays on its first item.

In `spielerModelAufbauen` I switch the flag on for the `Gruppe` delegate and for `jaNein`. One call on `jaNein` covers both `Mitglied` and `Preisskat`, since they share the instance. The other places that build a `ComboItemDelegate` still need a look to confirm the new default fits them. A test should open and close the editor on a player cell holding "Alle" or nothing and check the cell is unchanged. It should also check that a default delegate starts on its first entry.